The benchmark reports how fast pan ticks repaint at 400 % zoom on 4000x3000 photos. It does not report how long the user waits, after zooming in, before the view becomes sharp. The high-resolution level is decoded off the GUI thread, so that wait is real latency that the numbers hide. The zoomed-canvas section should also print how many milliseconds pass from the zoom request until the 400 % view is fully decoded.

Today ZoomedPan calls area.SetZoom(4, {100, 100}) and repaints pboxMain. It then spins processEvents with WaitForMoreEvents until Levels.Pending() reaches zero, and only after that times 200 pan ticks. That wait is exactly the time to a sharp view, but nothing measures it. It is thrown away, and the report only shows pan median and worst. The information is already there, and I only need to time it. I'll start a QElapsedTimer just before SetZoom, so the measurement includes the zoom call and the first repaint as well as the background decode. I'll read nsecsElapsed once the pending loop exits and convert it to milliseconds as a double, to match the precision of the other figures.

ZoomedPan already returns a TStats, and this is a single scalar, not a distribution. So I'll hand it back through a double& out-parameter rather than widen TStats, which other measurements share. In main I'll declare the double, pass it in, and print one extra line after the pan stats, formatted like its neighbours with %6.2f. It needs %% for the percent sign, and it should note that the decode runs off the GUI thread. If nothing is pending, the loop exits at once and the figure just shows the zoom and repaint cost, which is still meaningful.